ExportContact and ImportAccess expose public accessor methods for each of their ui widgets (checkboxes, combos, progress bars, labels, buttons, line edits). These exist only so tests can reach the controls. They clutter the dialogs' public interface. The dialogs should stop exposing them, while tests keep checking the same widgets.

Right now ExportContact has one const getter per control: AeroCheckBox1, Combo1, AeroProgressBar1, Label2, AeroButton1 and AeroButton2. Each one just returns the matching ui-> member. ImportAccess has the same kind of getters for Text1, AeroProgressBar1, Label2 and AeroButton1 to AeroButton3. Only the tests call them. Each one also forces a forward declaration of its widget class in the header. I'm removing the getters and those forward declarations. In the tests I'll look up the widgets by object name through a small shared test helper, Control<T>(dialog, "name"). The names come from the .ui file, so the lookup finds the same objects as before.

I'm keeping ImportAccess::Combo(int) for now. It maps a number onto seven combos and documents their meaning, so it does more than a plain getter. ImportAccess.h still needs its QComboBox forward declaration for it. The two test files must include the helper's header. The assertions stay the same: checked and enabled state, Label2 text, and the progress bar's maximum and value. If the helper cannot find a name, it should fail loudly rather than hand back a null pointer.